The reader page class lives in a namespace of its own named `reader`, while the other widgets it sits beside (the main window, the download strips, the catalogue, the download centre and the my-papers views) live, or are meant to live, under `gui`. Callers therefore have to remember which namespace each page uses. In the same area, function names are inconsistent: some helpers start with a capital letter and others with a lower-case one. I want the reader page in the common widget namespace and the renamed helpers called by their lower-case names, so that the codebase reads uniformly. Behaviour should not change.

Today the reader page's implementation file opens `namespace reader`. Inside it, `TuFrmRead` calls the plain reader helpers `AnswerName`, `AnswerSearchUrl` and `kDefaultAnswerSearch` without qualification, because those helpers share that namespace. The page also calls into several other modules by their capitalised names: `downloads::RequestAddress`, `downloads::AfterLastUnderscore`, the download strip's `Begin` and `Advance`, and the requests object's `FetchReadingFile` and `ShowReadPage`. Its own `FetchShiTi` and `DownloadShown` members are capitalised too.

The aim is to move `TuFrmRead` into `gui`, next to `TuFrmMain` and `TuFrmDownSwfTips`. The plain helpers are not widgets, so I leave them in `reader`. That means every use of them inside the page needs a `reader::` prefix. This affects the lookup of the default search address in the anonymous-namespace function `searchAddressOf`, the answer-name check in `ShowAnswer`, and the search URL in `SearchAnswer`. One alternative would be to move the helpers into `gui` as well, but that would mix non-widget logic into the widget namespace. Another would be a using-declaration, which would hide where each name comes from. Explicit qualification is clearer.

Alongside the namespace move, I am taking part in the lower-case renaming. The other modules' functions that are being renamed are `requestAddress`, `afterLastUnderscore`, `begin`, `advance`, `fetchReadingFile` and `showReadPage`, and the page's call sites have to follow them. On the page itself, I rename `FetchShiTi` and `DownloadShown` to `fetchShiTi` and `downloadShown`. Other entry points stay as they are for now, as the call sites show: `OpenShiTi`, `ShowAnswer`, `DownAnswer`, `SearchAnswer` and `PlayMovie`, along with `AddRead`, `AddDownload` and `core::SwfNameFromUrl`. Changing only the names that are agreed keeps the step reviewable. There is one collision to watch: the helper becomes `reader::answerName`, while `ShowAnswer` has a local variable named `answerName`. Because the call is qualified, it resolves to the function, and the local is declared on that same line, so I need to make sure the qualified form is used there.

Other places have to follow. The header's declaration and its namespace block change with this file. The application header's forward declaration of `TuFrmReadTips` moves from `reader` to `gui`, and `readView()` must return `gui::TuFrmRead*`. Anything that connects to `swfRead`, or calls `downloadShown` through a signal or menu, needs checking; there are probably connections in the application or the main window. The `PageRequests` interface's `fetchReadingFile` and `showReadPage` must be renamed in the interface and in every implementation, including the test's recorded-requests double.

There are no behavioural edge cases, since none of the logic changes. The early returns stay the same: when `m_site.reachable()` is false, or when `fetchReadingFile` refuses, the code still plays `data/sorry.swf` or falls back to `SearchAnswer`. The risk is only a missed rename, which would either fail to compile or, for a virtual in the interface, silently stop overriding. The `override` keywords should catch the second case.

For tests, the existing reader test fixture should be updated to build `gui::TuFrmRead`, connect to `&gui::TuFrmRead::swfRead`, and use `reader::answerName` and the lower-case site helpers. Its existing expectations then pin down the unchanged behaviour. A local copy must play without a request. A missing paper must be fetched, played and added to the read list. An answer sheet must be fetched with one HEAD followed by one GET to the answer's SWF path. Files that are not movies must not be kept.